The screensaver can't tell in advance what OpenGL the machine gives it. When the only context available comes from a software rasteriser such as Mesa's llvmpipe or Windows' GDI Generic, or when no context with our hints can be made at all, we should be able to detect that and fall back to drawing on the CPU. For that fallback we also need a window that has no GL context at all.

Today openGlWindow always creates a context. It sets the context hints, creates the window, runs onCreated, makes the context current and calls GlLoader::init(), whose result it stores in loaderResult. No caller can ask for a bare window. Nothing tells us whether a context is possible, or whether GL_RENDERER names a driver that rasterises on the processor. The CPU renderer needs both facts to decide whether to run, and it needs a bare window of its own.

I'll add a withContext field to GlWindowRequest that defaults to true, so existing callers keep their behaviour. When it is false, the request sets GLFW_CLIENT_API to GLFW_NO_API, still calls onCreated so callbacks and the icon get installed, and returns before anything is made current or loaded. For the probe I reuse openGlWindow with a hidden 1 × 1 window instead of writing a second creation path, so the hints match exactly what the real window will get. Failure reasons still go to GLFW's error callback. If there is no window, I return a default offer: no context, loaderResult of -1. Otherwise I record the loader result and read GL_RENDERER, but only if glGetString is non-null, because the loader may have failed below OpenGL 3.0. Then I release the current context and destroy the window, so no context stays current.

isSoftwareRasteriser does a plain substring match against llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic". The match is case-sensitive, which is a detail to keep in mind. A test should pin down those names and check that typical hardware renderer strings come back false. The header's comment only lists llvmpipe, softpipe, swrast and GDI Generic, so it probably needs to mention "Software Rasterizer" as well. The startup code that uses the offer still needs writing.